Opening a document fails at once with "in use by another program" whenever another instance of this program holds its lock, even though that instance only keeps the file for a few milliseconds per read or write. Opening should wait briefly for the lock to be released. Merely reading a file should also leave its last-access time alone wherever the kernel allows it.

Today PosixFile::openOrFailure opens with plain open(2) and tries F_OFD_SETLK once. On EAGAIN or EACCES it reports lockedByAnotherProgram right away. A second instance reading the same file a moment later therefore gets Locked, and ReadFileForDisplay shows that as a failure. Each read also moves the access time, so a restore step has to put it back afterwards.

I move the locking into a helper that retries F_OFD_SETLK. The pause starts at 1 ms and doubles up to 10 ms, within a 2 s deadline. EINTR retries at once, and any other errno is still passed through from errno. I don't use F_OFD_SETLKW because a blocking wait only ends on a signal, and that would need a timer and a handler in every program that links the core. For the open itself I use the shared openWithoutAccessTime, which falls back to a normal open when the kernel refuses O_NOATIME. The header comment has to state the wait and the access-time behaviour, and the setFileInstants comment should say "a lock still held after the wait". Tests should pin down three things: a lock released within the wait gets taken, a lock held longer than the wait yields Locked, and reading leaves atime unchanged for the owner.